A sequence file can only be loaded from a stream today. Callers that already hold the whole file in memory cannot hand that text over to be parsed directly. They should be able to, and the result must be the same entry list a stream read gives for the same bytes. That includes LF, CRLF and lone-CR line endings, blank lines, stray non-entry lines and a last line with no terminator. The parsed texts must stay valid for as long as the list exists. Reading new content must replace the earlier entries, not add to them.

Today CSequenceFile builds its entry list by reading a stream in chunks. The existing tests cover long lines that cross chunk boundaries and empty or invalid files, which shows that line splitting is tied to the chunked reader. I want a second entry point, ReadContent, that takes the whole file as a string by value. That lets the caller move a buffer it already has, and lets the file keep the text and parse it in place instead of copying each line out. The catch is that any entry text pointing into that buffer has to live as long as the list. So the file must own the moved string, and reading a second time must drop both the old entries and the old buffer together.

I would rather reuse the same line parsing for both paths than write a second parser. The stream path could simply collect everything and then call the new one. What matters is that endings behave the same. CRLF and LF end a line. A CR inside a line, as in "inner\rcr", is not a break. A trailing lone CR and a final line with no newline still count. Blank lines and a header line like "Kopf" are skipped. Duplicate operands and empty symbol columns must come through unchanged.

The test should feed a set of such contents to both Read and ReadContent and compare the count and the first three column texts of every entry. It should also check IsLoaded, and that the texts compare correctly after the source string has been moved away. Finally, two ReadContent calls in a row should leave only the second file's single entry, with symbol "neu".